Opening a path meant to be a regular file still opens whatever sits at that name and only refuses it afterwards. For a FIFO, that open alone releases a writer blocked on it, which then dies on its first write; for a device, opening it already acts on it. The open should also use the file the path walk actually reached, not whatever the name points to by then. FIFOs, devices and folders should be refused without ever being opened.

Today apriFileRegolare walks the path with cammina and reports ENOENT when nothing is there. Otherwise it calls apriSenzaAttesa on the name inside the walk's folder, with O_NOFOLLOW unless the target is an inherited descriptor. The refusal of FIFOs, devices and folders therefore happens only after an open. Even a non-blocking open of a FIFO counts as a reader arriving, so the waiting writer proceeds. Opening by name a second time also gives whatever the name holds now, which may no longer be the file the walk checked. The walk already records the reached file's mode in cammino.info, so I can decide from st_mode before opening anything. A folder gets EISDIR, and anything else that is not S_ISREG gets the nonRegolare mark on the result. How motivoApertura words that reason still needs a check.

For a regular file I reopen the walk's own handle through /proc/self/fd/ plus the number of cammino.voce, which yields exactly that file. Where /proc is missing, that open fails with ENOENT and I fall back to the name with O_NOFOLLOW, as before. Inherited descriptors stay opened through their link, because there the link is the point. The header comment should say that only the reached regular file is opened and anything else is refused unopened. The test watches the FIFO with inotify for IN_OPEN, runs the refusals, and expects a non-blocking read to fail with EAGAIN, meaning no open event was queued.